The simulation duration sits on the canvas as a public field, so anything can set it straight to any value, bypassing validation, and it is separate from the saved document state. The duration should live with the document, be read from there, and only change through a checked setter.

Right now the tests treat `BioNetwork::duration` as a plain member. One test reads `c->duration` after the Duration dialog's OK callback, and another writes `c->duration = 5` before starting the simulation. Because the field is public and raw, nothing stops a write from skipping the rules the dialog applies. It also sits apart from whatever is saved, though the test name says values are "saved as typed". I want the duration owned by the document, read through `document().duration()`, and written only through `set_duration`, which reports success as a bool.

The tests need to follow that. The too-long test should read the value back from `document().duration()` and still expect the start command to refuse with the "duration too long … (max = 429496 s)" message. That pins down that an over-limit value is stored as typed and rejected only at start. The naming test should assert that `set_duration(5)` succeeds instead of poking the field. The dialog code and the start command probably read the old member too and need a look.